Stopping a render does not reliably stop the picture decode that is under way. The JPEG decoder only notices the cancel once it is inside its scanline loop, so a cancelled job can still start a large decode. Each decoder also checks for the cancel in its own way. Every decoder should give up promptly, at the start and while running, and report the same cancellation error.

Today DecodeJpeg includes CancelScope.h and calls ThreadCancelled() only inside the scanline loop. When that returns true, it raises RaiseInvalidPicture with its own copy of the text "Dekodieren abgebrochen". Nothing checks before the decompressor is set up and the header is read, so a cancelled thread still runs through that setup. The PNG, GIF, TIFF, PNM and BMP decoders each need the same kind of test. I want one shared check in DecodeBudget, CheckDecodeCancelled(format), that raises with a single message constant. That is better than leaving a ThreadCancelled() call plus a literal in every codec.

For the JPEG decoder, I call the check first thing in DecodeJpeg and replace the check in the loop with the same call. The direct include of CancelScope.h then goes away, because DecodeJpeg no longer calls ThreadCancelled() itself. libjpeg's error handling goes through setjmp. The loop check raises from our own code, not from inside a libjpeg callback, so it does not cross the library. Tests should cover two cases. A thread already cancelled before DecodeJpeg gets EInvalidGraphic with the cancel text and no pixel allocation. A thread cancelled partway through stops at the next scanline.